Data files are accepted after looking only at the file and the folder directly holding it. Every reader then opens the file again by its name, so what it reads may not be the file that was looked at. Folders higher up the path, and links another user placed on the way, are never considered. Also, with $HOME unset and no user database entry, settings and user files go under /tmp, where other users can reach them. I want data files judged along their whole path and then read exactly as judged. When there is no home folder, nothing per-user should be written at all.

Today FindDataFileIn accepts a file through IsTrustedFile. That check calls stat on the path and on its immediate folder. It wants a regular file owned by this user or root and not writable by others, in a folder that is not world-writable unless it is sticky. It returns a path, and every caller opens that path again later. Two things go wrong. Folders above the immediate one are never examined, and a link anywhere on the way is followed without question. And the file that gets read can differ from the file that was checked. HomeDir has its own gap: when $HOME and getpwuid both fail it returns "/tmp/", so XdgAppDir builds config and data folders inside a shared folder.

I will move the checks into platform/PathWalk.h. That walk covers every folder on the way and the file itself: each must be this user's or root's, no one else may be able to change it, and no other user's link may sit on the way. Adding more stat calls by path would still leave a window between checking and opening. So I will add OpenDataFileIn, which returns the descriptor the check ended on, plus ReadDataFileIn for readers that want the whole content under a byte limit. On failure, *path and *why describe the first folder that has the name, or give relName with "No such file or directory", so error messages stay useful. The optional *folder output returns the folder's descriptor. The option bank's entity loader needs it so it can read sibling entities with fstatat relative to the bank's real folder. FindDataFile remains, documented as a path for messages and tests only.

HomeDir will return an empty string instead of "/tmp/", and that case has to be handled downstream. XdgAppDir returns empty when there is no absolute variable and no home. SettingsFilePathFor returns empty in that case and must not call MakeDirs on it. DataFolders drops the XDG entry instead of adding an empty one. UserFilesDir returns empty. The header comments need to state each of these. Callers of SettingsFilePath probably need a look to see how they treat an empty result.

The tests build shared scratch folders. Because every folder on the way is now checked, those folders must be sticky, as /tmp is, or files under them will be passed over. The tests should check that a file under a folder another user can change is skipped in favour of the next folder. They should check that a link on the way that belongs to another user is refused. They should check that the size limit refuses a larger file. And they should check that with no home, the settings path and user folder come back empty.